Printed documents always come out in plain black text, even when the user has "print in colour" turned on and the editor shows the text syntax-coloured. The printout should use the same colours and language as the screen, and stay plain when that setting is off.

Today PrintCommands learns only the document's title through a constructor callback. Prepare builds the job from PrintOptions::from(settings_), and those options carry no language, so the job has nothing to colour by. PrintCommands holds no reference to the highlighter, so it cannot tell what the screen shows. I'll add a second callback, alongside the title one, that yields a SyntaxLanguage. The owner can probably pass the highlighter's shownLanguage, which returns None while colouring is off. That keeps the command class decoupled from the highlighter, in the same way the title is. In Prepare I set options.language from it only when settings_.bPrintColor is set, so a None or a plain-print setting leaves the job uncoloured.

Every constructor call changes, including the tests' fixture and the unattached instance. Whoever builds PrintCommands in the window also needs a look. A test should pin three cases: an Html language with colour on gives styled runs on page one, colour off gives none, and a None language gives none even with colour on.